In the part tagging screen, the Order Qty and Back Ordered boxes of a vendor take any number that fits the field. They take negative counts, and they take fractions, which the field then stores rounded. A negative tag keeps a part from ever counting as needed. Submitting also treats any nonzero quantity as a tag. These boxes should accept only whole package counts of 0 or more, and a wrong entry should get a message that says so. Automatic tagging should fill in the whole number the field actually keeps.

Right now the record check puts every non-money number box under one rule: blank, or a number whose absolute value is within qint32. That lets a quantity of -3 or 2.5 through. The submit comment says each vendor's tag moves onto its back order. I want the quantity and back order boxes treated as counts of packages. I will add a predicate, `countsPackages`, next to `isMoneyBox` in the header, so the check and the validation screen can both ask which boxes those are. Minimum buy, package size and the price boxes keep their current rules. The submit doc must now say "a quantity above 0" for a tag and "a whole number of 0 or more" for the 16-bit sums.

Automatic tagging is the tricky part. `autoTagQuantity` can produce a fractional shortfall. If I put that straight into the box, the record check that runs next would refuse the value the program just wrote. So the tag quantity should be the number rounded half to even, which is what the field stores, and the header comment on `PartTag` should say the box holds that whole number. An older file can already hold a negative count. The validation screen should leave an unchanged stored value alone and not warn on every record change. It should use a package-specific message only when the box shows a real number that breaks the new rule.

Tests should pin down several cases. Quantity and back order must refuse -1 and 1.5 and accept 0, blank and whole numbers. Minimum buy must still take a fraction. Auto tag must round 2.5 to 2 and 3.5 to 4. Submit must skip a vendor whose quantity is 0 or below.